The contact list in the main window does not behave like a classic list box. Home and End should jump to the first and last contact, Tab should move focus on to the next control, and each row should be exactly one line of the list's font high. These expectations matter to keyboard users.

Today lstCust is a plain QListView. It is set up with extended selection, no edit triggers, uniform item sizes and the aligned font from support::AlignedFont(). Its rows and key handling come from Qt's defaults, and those do not match what users expect. Per-instance setters on the stock view are not enough to fix key handling like Home, End and Tab. So I plan a small subclass, ContactListView, in import/ContactListView.h. It owns the key behaviour and the row height, so the main window changes the type it constructs and drops one setter. setUniformItemSizes(true) goes away because the subclass handles sizing itself. The header's forward declaration and member type change with it, and so does the ContactList struct in the analysis benchmark, so it still mirrors the main window's setup.

Tests now look the control up as QAbstractItemView and do not depend on the concrete class. The new test fills the list with 50 entries and starts at row 5. It checks that Home goes to row 0, End to row 49, Down to row 6 and Up to row 4. It checks that a row's visualRect height equals QFontMetrics height. Last, it checks that Tab skips the disabled import button and lands on cmdExit.